Before its product has loaded, the home screen's product gauge already reads like a real product. It shows "0%" in the centre, a "期限：0天" term badge and the "推荐" mark, and it draws a blue arc from whatever share an earlier home screen left in the user model. A gauge that is still waiting, or whose product never arrives, should show no figure, badge, mark or arc until the product is there.

Right now initData writes the rounded percentage into m_centerLable, shows m_timeView and leaves m_markLable visible. So the gauge shows "0%", a zero-day term and the recommend mark before getData has run. drawnFraction falls back to UserModel's use_scale() whenever m_percentage is 0. That means a fresh gauge can draw an arc from stale global state that has nothing to do with this product. Blanking the text only on failure would need a separate error path. It is simpler to treat "product arrived" as the one thing that unlocks display. I'll add an m_hasProduct flag that getData sets. In initData I'll leave the centre text empty and hide the badge and mark. getData shows them and calls update() so the arc redraws. drawnFraction returns 0 until the flag is set.

The header comments need to say this. Tests should check three things. Before getData the centre text is empty and timeView is hidden. After setDayStr and getData the badge is visible with the new term. blueArcSweep is 0 before getData even when use_scale is non-zero, and takes the expected value after setPercentage and getData.